Two ways of opening a project are not really tested end to end. The drop test calls the window's file-opening method directly, so the real drop handling, including what happens when several files are dropped at once, is never run. Starting the app with a project path is only covered by a test helper, not by the real startup path. I want drops and command-line launches tested as the app actually receives them: the first dropped or passed file opens, extra ones are ignored, and the window appears with the project loaded.

Today `droppedProject` calls `win.w->openDroppedFile(file)`, which skips the window's drop handling completely. A bug in reading URLs from the mime data, or in picking one file out of several, would not be caught. To cover that path, I build a real `QDropEvent` holding two local-file URLs, the project plus a second `x.vtc` path, and send it straight to the window through `QObject::event`. I cast to `QObject` because `event` is probably protected on the window. I don't go through the application's event delivery because it only hands a drop to a widget inside a drag the application started itself. The existing checks then show that only the first URL was opened: the layout, a single message (just the New question), and one history entry.

`commandLineProject` only uses the `Window(file)` helper. The real launch code is probably in `main()`, where a test can't reach it. I want startup moved into a function that takes the argument list and returns the shown `MainWindow`, declared in a new `app/startup.h`. `main()` then only calls it, so the test runs the same code a user does. The test clears settings and installs a `ScriptedPrompter` so no real dialog blocks. It passes the program name, the project path and one extra argument, then checks that the window is visible, that the title is exactly "VantorCreator - cmd.vtc3  " with its two trailing spaces, and that two items loaded, which shows the extra argument was ignored. I reset that window before the helper-based checks so the two windows don't overlap.

Besides the test, `main()` has to use the new function. The window's drop handler also needs checking to confirm it opens only the first URL and ignores the rest.